Some of the test and source code is not laid out the way the project's formatter lays it out. In the shop-window test, the multi-line `db().run` call that inserts TBL_DEPT rows wraps in a style the formatter would not pick. These spots should be brought into line with the formatter so that formatting checks stay clean and later diffs stay small. No behaviour should change.

In ShopWindowNewItemAfterAnEditStartsClean, the `db().run(QStringLiteral(...))` call that seeds TBL_DEPT with D1/Beras and D2/Teh begins its string on the same line as `db().run(`, and the second string piece is aligned under the first. The formatter wants the call broken right after `db().run(`, with the whole QStringLiteral indented one level on the next line and its continuation aligned beneath it. The other files being touched show the same sort of drift: lambdas, brace lists and long argument lists are wrapped differently from what the tool produces. So these edits are a formatter pass, not hand-styling.

The fix is only whitespace. The two adjacent string literals still join into the same SQL statement, so the inserted rows and the test's behaviour are unchanged. I won't rewrite the statement or change any values. There is nothing new to test. It is enough that the suite still passes and that the formatter then reports this file as clean.